When the save-session dialog is reopened, the name box still holds the last saved name. Typing then extends that name, or a single keystroke plus Enter overwrites the previous session. The overwrite prompt also does not say which session it would replace, and Enter answers Yes. Callers also need to know whether an opening actually saved the temporary session.

Right now `load` resets the display list, labels, caption, width and buttons, but it never touches `name_`. After a save the old name stays, and the user's next input is appended to it. I clear `name_` in `load` and update the header comment to mention the empty name box. `hidden_` only says the dialog closed. The caller needs to tell a successful save apart from other closes, so I add a `saved_` member with a `saved()` accessor. `load` resets it to false, and `saveSession` sets it only after the write succeeds, next to `hidden_`. The early returns on refusal or write failure leave it false.

The overwrite question also changes. It should name the target through the name rule's helper and use a Yes/No box where No is the default. In the same pass, `refreshTemporaryHeader` now replaces only the comments through the header file's own routine, instead of rebuilding the item list by hand. Tests should check three things: `name()` is empty after reopening, `saved()` is false after a declined overwrite and true after a real save, and the question's text and default button are right.